A workbook can declare row heights or column widths so large that their total passes what a 32-bit integer holds. Today the point-to-pixel conversion then goes out of range and the layout gets garbage sizes. Oversized totals should stop at the integer's maximum, and first-page clipping should still work.

Pixels currently floors points × 4/3 + 0.5 and casts the double straight to int32_t. When a declared size, or probably a sum of sizes passed through it, goes past the int range, that cast is undefined and the layout ends up with meaningless edges and totals. I want the conversion to saturate: compute the floored double first, and when it is at or above std::numeric_limits<int32_t>::max() return that maximum, otherwise cast as before. Clamping at this one conversion point is simpler than widening every edge and total in the layout to 64 bits. It also keeps all existing results unchanged for sizes that fit. Only the upper bound needs handling for this case.

The test pins this down in this file. Every row is 1e9 points, about 1.33e9 px, with two rows. The first row edge must be exactly 1333333333, and the layout height must equal the int32 maximum. FirstPage on a 1190.55 × 1683.78 page must still give range {1, 1, 1, 2} and a clip height of 2245. The file needs <limits>.